The group class and the code around it still use inherited naming: a "cls" class prefix, PascalCase and underscore-separated method names such as Read_Group_Label or Write_ID_Num, and Hungarian-prefixed control fields in the window code. This clashes with the camelCase style the rest of the C++ code base is moving to. It makes call sites in the printout, the windows and the tests awkward to read and harder to search. Bring the group's public interface and its callers in line with the project's naming style. Behaviour, stored bytes and printed text must not change.

Today the channel-group class is declared as clsGroup and holds its channels as unique pointers to clsChannel. Its interface mixes several styles. GroupIndex and PageAddress are PascalCase, channel is already lower case, the grid methods Display, Update, CopyChan and PasteRecord are PascalCase, and the parameter accessors use underscore names such as Read_TOT_Scan, Read_ANI_DTMF, Write_VariableCG and Print_BCI_ANI. Nothing is broken. The cost is readability and consistency, because every caller has to remember which of these styles a given method uses.

I want one rule across the interface. The type becomes Group, the member holds Channel, and every method becomes lowerCamelCase with acronyms treated as words: readTotScan, readAniDtmf, readVariableCg, writeIdNum, printBciAni, and so on. Treating "TOT", "ANI" and "CG" as words instead of keeping them upper case matches how the other renamed helpers in the project read, such as entryOrEmpty and loadGlobalsToForm. It also avoids awkward names like readANIDTMF. The doc comments beside each declaration stay as they are, because the semantics do not change. That covers the " BLANK  " text for an erased label, the seven upper-case hex digits, priority nibbles clamped to 13, and the left padding of the ID.

Default() is the one exception. Its lower-case form would be `default`, which is a C++ keyword and cannot name a function. I could invent a different verb such as resetToDefaults, but that changes the word and not just its case, and the comment already explains what it does. So I keep Default() as it is, and its callers, including the tests, keep calling it unchanged. The header's opening comment gets a small touch to refer to Backlight by its type name.

The renames ripple outward. The print composer's composeGroup takes a const Group& and calls groupIndex, readIdNum, readGroupLabel, printTotScan, printPriority and printVariableCg. The list and global helpers it uses are being renamed in the same pass. The window-building code moves its fields from lbl/cbo/txt/fra/chk prefixes to descriptive names such as currentGroupCombo and idEdit. The Qt object name strings like "cboCurrentGroup" stay the same, because anything looking widgets up by name depends on them. Channel-level code also needs the clsChannel to Channel rename, and any other user of these methods will need a look so the build stays complete. A plain compile will surface each missed call site, so there is no risk of a silent mismatch.

In the test fixture the helper that returns the label-memory backlight byte is currently called backlight(). Next to readGroupBacklight and the Backlight type, that name reads as if it returns the decoded value. I'll rename it backlightByte() so it is clear the tests poke a raw byte.

Since this is a pure rename, the existing group tests are the specification and should pass with only their call names updated. They cover the default page contents and labels, "GROUP 15" filling all eight positions, erased labels reading as blank, the label round trip, and ID padding that leaves the high-nibble header bits intact. I won't change any expected value. If one has to change, something other than a name has moved, and that would be a bug to fix, not a test to adjust.